The read-mode unit tests use bare suite names such as Handlers, Options, Positions and HtmlText. Mixed into one test binary with the rest of the proxy tests, they are hard to tell apart in the output. They also cannot be picked out with a single filter pattern, and they risk a name clash with a suite elsewhere. Every read-mode suite should carry a common ReadMode prefix. Separately, the WGS84 position test carries a per-case value that is never checked, which makes its case table misleading. That table should hold only what the test really uses.

The handler tests in this file hang off a fixture called Handlers, derived from CatalogueFixture. Its sibling file uses Captions, HtmlText, Positions, SpecialHandlers, FieldTexts and Options. None of these names says it belongs to read mode. In a shared test binary, running only the read-mode tests means listing each suite by hand. A generic name like Options or Handlers could probably also match a suite another component already uses. Googletest refuses to run when one suite name is tied to two fixture classes, or is used by both TEST and TEST_F. So a collision would break the whole run, not just make the output confusing. Renaming every read-mode suite with a ReadMode prefix fixes both problems. After that, ReadMode* selects them all.

In this file that means renaming the fixture class to ReadModeHandlers and updating each TEST_F that names it. The test bodies stay as they are. Only the suite part of each test's full name changes. The sibling file gets the same treatment, and Options becomes ReadModePrintOptions so it says what it covers. Any CI filter or script that names the old suites will need a look afterwards.

While going over PositionsAreRecognisedOnlyOnWgs84, I notice its Case struct has three members: datum, on and format. Only datum and on are ever read. The expected result is computed inside the loop from whether markers are requested and whether the datum is absent or "WGE". That expectation is then compared against kLatitudeLongitude or kNoPosition. The format column is dead. Worse, it says 0 for the WGE and no-datum cases, which is not the value the test checks, and a reader could take it for the expected format. I could make the test assert against format instead. But then the same expectation would be stated twice, once in the table and once derived in the loop. The derived rule states the behaviour under test more clearly, so I drop the column.

I also rename on to asked, because the flag means the caller asked for position markers. I add a comment on datum saying nullptr means no GEODATUM set is put into the tree. The four cases stay as they are: WGE with markers requested, NAD with markers requested, no datum with markers requested, and WGE with markers not requested. Together they cover the interesting corners. A non-WGS84 datum must suppress recognition. A missing datum must still allow it. Turning the option off must win even on WGS84.

The assertions stay the same in substance. Each case checks the field's positionFormat against the expected value, tagged with the datum name or "none" for diagnosis. It also checks that latitude is present exactly when recognition is expected. The case table now has nothing in it that could drift away from what is checked.

Around this work, related cleanup lands in other files. The repeated note-reference code in the table and repeatable-set handlers moves into a Table member that numbers notes "1)", "2)" and so on, as a header comment documents. The test environment registration gets lint suppressions with reasons. Neither changes behaviour that these tests pin down. The existing table-note tests should still pass unchanged, which confirms the numbering is preserved.